Finding the newest newer firmware revision re-reads the version text of the newest-so-far revision on every comparison. With many revisions or long version strings this repeats needless parsing work. Comparisons should stay exactly as they are, but each distinct second operand should only be read once.

Today compareVersions parses both of its texts with readVersionNumbers, a local helper in the source file. That helper runs sscanf on "%d.%d" and, if only a major is read, parses again as hexadecimal. getLatestNewerRevision keeps the newest revision seen so far and passes it as the second operand each time, so the same text is parsed once for every revision. To avoid that, I move the parsing into a VersionNumbers type in its own header. The header is included from the device header so the device can keep, as mutable members, the last second text it saw and the numbers read from it. compareVersions is const, so the members must be mutable. Like the rest of the device, they are used by one thread at a time.

To recognise the same text, I compare character pointers rather than contents. A juce::String copy shares its characters, so the newest-so-far copy hits at once. Comparing contents would cost about as much as parsing. A pointer test can go wrong, though: if the kept text is changed or freed, and a new text reuses that buffer, the pointer could still match with stale numbers. Keeping a copy of the text in lastSecondVersion keeps its buffer alive, so that case should not happen. The test should check that any order of comparisons, including equal but separate texts, texts of the same length, and a text edited after comparison, gives exactly what a fresh device gives.